When the app is told to quit while a modal wizard page is running an exchange, that exchange keeps running instead of stopping. Quitting should close the open modal window just as its close box would, so any exchange running inside it is cancelled and stops cleanly.

Right now QuitWatch::eventFilter watches the application object for QEvent::Quit, sets requested_ and returns false, so the quit still goes through. The comment relies on Qt ending the event loops, so the modal page's loop ends too. Ending the loop does not run the window's close handling, though. An exchange running inside that modal probably only stops when its cancel flag is set, and that probably happens on close. So after a quit request the exchange can keep going.

My fix is to have the filter find QApplication::activeModalWidget() and call close on it through QMetaObject::invokeMethod with Qt::QueuedConnection. That takes the same path as the close box. Queuing it means the close runs after the filter returns, not inside Quit delivery. This needs QApplication and QWidget in place of QCoreApplication. If no modal is open, nothing extra happens. A test should send Quit while a modal page is running an exchange and check that the page closes, the exchange sees its cancel flag, and Requested() returns true.